The player panel and the text dump each format a cell code as two upper-case hex digits in their own way. The clipboard text formats codes a third way. The centre area 18 is a literal in several places. One shared rendering and one named centre area are wanted, so the three outputs cannot drift apart.

In PlayerPanel::showArea, each cell code becomes hex through QStringLiteral("%1").arg(code, 2, 16, '0').toUpper(). The dump's hex helper does the same with its own copy. formatCodes builds clipboard text from a digit table. These agree today, but only because three separate pieces of code happen to match. I'll split a formatCode out of formatCodes in the tactics code-text module and have the panel call it through QString::fromLatin1. That keeps the panel, the dump and the clipboard rendering the same. The output is pure ASCII, so fromLatin1 is enough.

The same goes for 18. The panel compares area against a literal, the main window's default area is 18, the viewer has a private centreArea, and partnerArea repeats it. A single tactics::centreArea next to areaCount covers all of these. The label text "Ball area 18, the centre" stays as it is.

A test should pin down that formatCode gives two digits with a leading zero and upper case: 0x00 gives "00", 0x0A gives "0A", 0xFF gives "FF".